When a result is copied in place, the run forces the file's data to stable storage before reporting, unlike a result streamed in place, which is only closed. This adds a wait per file and can turn a good copy into a failure. Copy-in-place should succeed once the copy and cut succeed and the close is checked.

Today `CopyInPlace` copies the staged content into `opened_fd_`, the file the kernel opened. If the earlier file was larger, it cuts the file to the staged size with `ftruncate`. Then, if all went well, it calls `Stored(opened_fd_)` and turns any nonzero code into a `Failure` with an empty message. The header table's "stored" describes that step. The streamed-in-place row asks only for the close to be checked. So the two ways of writing into the kernel's file promise different things, and copy-in-place pays for a store the other path never makes. A store error also sends a finished copy into the failure branch, where a file that had no content before is emptied again.

I drop the store step and leave the copy, the cut and the restore-on-failure logic (`had_content`, `created_target_`) as they are. I also reword the table row so it matches the streamed row. I still need to confirm that the close of `opened_fd_` is checked on this path, as the table now claims, and that its error reaches the outcome. A test should pin two things: an in-place copy reports success without a store, and a failing close is still reported.